The extraction benchmark only reports wall-clock time. It compares unpacking a payload-shaped container (137 entries, one of about 1.9 MB) with a floor of bare uncompress plus MD5 in the same run, and checks the ratio against a 1.3 goal. Timings jump around with machine load, so a small regression in extraction overhead can hide in the noise. I want the benchmark also to report deterministic instruction counts for the floor and for extraction without writes, with their ratio and a tighter goal. If the counts cannot be obtained, the run should fail rather than pass silently.

Right now main builds the payload, times two lambdas passed inline to bestSeconds, then times extraction with writes into a temp directory. It prints the times and the ratio of extraction without writes to the floor, with the goal of at most 1.3. Wall time is the only measure. Taking the best of rounds helps, but it cannot tell a few percent of real extra work apart from scheduler or cache noise. An instruction count is repeatable, and that is what a tight goal needs.

I plan to get the counts from callgrind. I want them for exactly the two parts, not for payload building or setup, and I don't want valgrind to be required for the timed run. So the program re-executes itself under valgrind with callgrind, using collection off at start and a special first argument, --counted. In that mode it does one round of each part. The parts are wrapped by a small helper, counted, which zeroes stats, toggles collection on, runs the part, toggles it off, and dumps stats under the part's name. That gives one dump file per part with a "desc: Trigger: Client Request: <name>" line and a "totals:" line. The parent reads every file in a per-pid temp directory and picks out the totals for "floor" and "extraction". I could link callgrind's library or parse callgrind_annotate output, but reading the raw dump files is simpler and needs only the header lines. The client-request macros do nothing when the program is not under valgrind, so the normal timed path is unaffected.

To do this I have to turn the two inline lambdas into named ones, floorRun and unpackRun. Then the same code runs in both modes. In counted mode the program returns early with success when good equals entries. That way a broken extraction shows up as a nonzero child exit, and the parent rejects it. Argument parsing has to stop treating --counted as a round count. The default of 15 rounds stays as it is.

There are some edge cases. fork may fail (child not greater than zero), valgrind may be missing (execlp fails and the child exits with 127), or the child may exit nonzero or by signal. In each case the result must be false. Each total must also be positive, so a dump that is missing or can't be parsed doesn't yield a ratio divided by zero. The child's stderr goes to /dev/null so valgrind's chatter doesn't mix into the report. The temp directory is named by pid so runs at the same time don't collide, and it is removed before and after. argv[0] is passed to valgrind as the program to run. That probably works when the benchmark is invoked by path, but it relies on PATH lookup if it is invoked by bare name. When counting fails, I print a clear "not counted" line and set allWritten to false, so the exit code reports failure instead of quietly skipping the check.

The header comment needs to mention the instruction count and the usage line. The build also needs the valgrind header available, and the build files probably need a look for that include path.

To test, I'd run the benchmark on a machine with valgrind and check that both instruction lines appear with plausible, nonzero counts and a ratio. I'd run it again to confirm the counts are near-identical. Then I'd run it without valgrind on PATH and confirm the "not counted" message and a nonzero exit.